The FLTK smoke test that posts updates to a shown window from another thread relies on fixed sleeps and a wall-clock limit. The worker waits a set time before posting and again before quitting, and the test fails if the loop takes longer than a few seconds. On a slow or loaded machine, such as a CI runner under xvfb, this can fail or race even when nothing is wrong. The test should wait for the posted call to actually run, and fail only when that call never happens. There should also be coverage that calls posted to a toolkit that has since been destroyed never run, and do not leak into a toolkit created after it.

Today the worker thread sleeps 100 ms, posts a lambda that sets progress, text and the list drop, invalidates the window, sleeps another 100 ms and quits. The main thread then checks that runLoop returned within 3 seconds. Nothing ties the quit to the posted call having run. If the loop is slow to pick up the post, quit can arrive first, and the later assertions on progress, text and ranOnUiThread fail for a timing reason. The 3-second limit fails on slow hosts for the same kind of reason. I'll drop both sleeps and the elapsed-time check. The posted lambda will set a `ran` atomic as its last step. The worker will poll that flag every 5 ms and call quit once it is set, or after a 60-second bound that only a real hang reaches. After the join I assert `ran` first, with a message, so a missing call shows up as a clear failure instead of a string of confusing mismatches.

The destructor change in FltkToolkit makes a new guarantee testable. Each post() leaves FLTK a wake-up that names the toolkit. The destructor now clears the pending posts under postMutex and, when a display is open, calls Fl::check so those wake-ups are read while the toolkit still exists.

The new test posts a call to a toolkit in an inner scope and lets that toolkit be destroyed. It then creates a second toolkit, posts to it and calls dispatchPending. It expects the second toolkit's call to run and the first one's never to. It skips when there is no display. One edge case: dispatchPending has to pick up the new toolkit's wake-up even after the earlier ones were drained. The test probably covers that, since it checks that `ran` is true.